The samples-per-step graph goes missing or comes out wrong for some wedges. The step samples are worked out again after averaging, from a copy of the L* values, the layout and the means, and that second pass only understands passes that all run forward. A wedge read forward, back, forward averages fine but shows no sample scatter. The samples each step is drawn with should be exactly the ones averaged into its mean, under every layout the averager accepts. Lists too long to keep, and one reading a step, should still give no samples.

Right now the measurement data averages the readings with MeasurementAverager and then calls groupStepSamples on a separate vector of L* values. That vector is copied out beforehand, only when the list has no more than kMostSamplesKept readings. groupStepSamples rebuilds each step's samples from the layout. For the named order it uses StepNames.stepOf. For file order it assumes that sample k of a step sits in pass k / (S / P), at place k % (S / P) of its row, with every pass walking the steps in the same direction. It then checks the regrouping against the means it was given and returns nothing when they disagree. The test pins that down by nudging one mean and expecting an empty result.

The trouble is that this is a second reading of the layout, separate from the one the averager actually used. A list read forward, then backward, then forward is probably something the averager resolves, but the regrouping puts the backward pass's samples on the wrong steps. The means check then throws the whole result away, so the graph silently goes blank. Teaching groupStepSamples about reversed passes would only keep two descriptions of the layout in step by hand. Any future layout would need the same duplication.

The better fix is for the averager to record each step's samples while it averages them, and expose them as stepSamples next to averagedMeasurements. The samples are then the averaged ones by construction. The means cross-check has nothing left to guard, and the extra copy of L* values goes away. The data class just moves averager.stepSamples into its own field. StepSamples and kMostSamplesKept belong with the averager now, so they probably move into its header, and groupStepSamples is dropped. I need to check for any other callers of groupStepSamples before removing it.

The empty cases stay the same as before. One reading a step gives no samples, since there is nothing to show beside the means. A list longer than kMostSamplesKept gives none either, so the averager has to skip collecting once the count passes the limit instead of copying. The old test fed an empty readings vector to mimic "not kept", but that no longer makes sense once nothing is passed in.

In the test I add a "forward, back, forward" case: 21 steps, three passes, one in a row. Each odd pass walks the steps in reverse, while each step's expected samples still go in reading order. It keeps the file-order expectation for the layout order. The shuffling must apply only to the named and shuffled cases, not to this new order. Each case then simply compares bySteps(averager.stepSamples) with the expected samples, and the test loses its import of groupStepSamples.

For the size limit I build a real list just over the limit: 100002 readings, three a step, falling in L*. I assert that the layout still finds mostSamples of 3, so the emptiness comes from the limit and not from a failure to find a layout, and that stepSamples is empty. The one-reading-a-step check becomes a direct look at MeasurementAverager(once).stepSamples. The test gets renamed, since the samples are now kept rather than found again.